When the SensorActuatorTypes.json resource parses as JSON but is not a JSON object (for instance a top-level array), it is accepted as the sensor/actuator types. The registry then holds data that later lookups such as registry().sensorActuatorTypes()["types"] cannot use, and the log says nothing. Such a file should be turned down the way unparsable JSON already is. The log line should name the file and say it is not a JSON object.

Today DIZDeviceManager::loadSensorActuatorTypes accepts anything platform::parseJson returns and stores it through platform::valueFromJson. Only a parse failure reaches platform::Settings::reportUnusableResource, with the reason "not JSON". A file like [{"id":1}] parses fine, so it becomes sensorActuatorTypes_ even though callers read its "types" member as if it were an object. The existing check is too coarse. I want valid JSON that is not an object to count as unusable too, so that sensorActuatorTypes() stays null and the user gets the same message telling them to mend or replace the file, or to point RAZAD_RESOURCES at a sound copy. I could check for a "types" array in particular, but the other stores in this batch, such as the keychain, reject non-objects at the top level. Checking only json->is_object() keeps this in line with them. The reason passed must tell the two failures apart: "not JSON" when parsing fails, "not a JSON object" when it parses to something else.

In the registry test I turn the single "not json" case into a loop over both contents, each with its expected reason. For each one it checks that sensorActuatorTypes() is null and that the captured "resources" log holds exactly one line with the full message. The start of the test still shows that a proper file is read.